When a user drags a part into the folder of a different package type in the explorer, nothing tells them why the move is refused. The app should show a clear, localized message in English and Japanese saying the part can't be moved there, because a part's folder decides its package type.

The string table kRows pairs each resource ID with an English and a Japanese text, and it already holds the explorer entries for Delete, Rename and New Folder. There is no entry that explains a rejected move between folders of different package types. So any code that blocks such a move has no localized text to show. Since the folder a part sits in decides its package type, silently refusing the drop would confuse users, and moving it anyway would quietly change the part's type.

I am adding an IDS_MOVE_TO_OTHER_TYPE row next to the other explorer strings. It takes a %1 placeholder for the part name, and a newline separates the refusal from the explanation. The ID also has to be declared wherever the other IDS_ constants live. The move handler probably needs to check for a cross-type move and format this message with the part's name; I still need to look at that code. A test should confirm that both languages resolve and that %1 is replaced.